The wizard's finish builds a new document but offers no way to learn how large its saved form will be beforehand. Opens and imports now refuse documents the store could never take back. The finish needs the same check, measured on the whole resulting document, including the settings it keeps.

Today ApplyNewKb moves the new tables and settings into d in place, through the Js and Hb moves and then TellReplaced. Limits, options and installation fields such as MaxAm, SchoolName and BaseAddress survive from d. Sizing only the NewKb would therefore miss part of what gets saved. Sizing d after the apply is too late, because by then d is already replaced and the followers have been told. So I add NewKbSavedBytes(d, kb). It starts a fresh probe Document from d with StartFrom, applies a copy of kb to the probe, and returns SavedBytes(probe). d stays untouched, and the caller keeps its kb for the real apply. This mirrors how InPutSet builds and measures its fresh document.

The cost is one extra copy of kb and a full size count. The benchmark suggests that SavedBytes is run on every save and open anyway. The declaration goes in the header with a comment saying d is not changed. The caller at the finish still has to be wired to compare the result against kStoreMaxBytes, and I still need to look at that.

The test should pin down two things. First, a dump of d is unchanged after NewKbSavedBytes. Second, the returned size equals SavedBytes(d) after ApplyNewKb(d, NewKb(kb)), which proves the probe matches the real result, kept settings included.